The command-line tool can scan, recover and list, but it offers no way to preview what a found file contains. Users have to recover a file before they can check that it is the one they want. A `preview` command should be reachable from the CLI, and it should be listed in the usage text.

Right now CCliApplication::execute hands the first word to CRecoverCommand or CListCommand, or to the commands checked earlier. Any other word prints "unknown command" followed by the usage text and returns ExitUsage. usage() builds its help by adding the static usage() of each command after the scan description. I'm putting the preview logic in its own command class, CPreviewCommand, that follows the same pattern: a static usage() and a run(rest). That keeps the application class a plain dispatcher and keeps the help text next to the code it describes. A table of commands would also work, but the existing chain of comparisons is short, and I'd rather match it.

I need to include the new header, add its usage in the help between recover and list, and add a branch for "preview" before the unknown-command fallback. The sandbox launcher changes elsewhere, resolving the program's canonical path before binding it, are probably what the preview runs on, so they ship together. Tests should check that "preview" is dispatched and not rejected, and that the usage output includes the preview section.